On a small screen the dashboard page breaks. Its power curve strip is a fixed height, and the bottom region chart and indicator panel are squeezed below it until the charts crowd or overlap one another. Other window changes let the window shrink to fit a smaller screen, so this case becomes common. Below its natural height the dashboard should stay readable: each section keeps a usable size, and the page scrolls instead of compressing. At the usual window size the layout should look and behave as it does today.

Right now the dashboard's QVBoxLayout sits directly on the page widget. The stat cards, the power strip (fixed at 250 pixels) and the bottom area all go into it, each made by a local plain_frame helper in this file's anonymous namespace. Nothing gives the bottom area a floor, and nothing lets the page grow past the viewport. When the window is shorter than the content, Qt squeezes the bottom area, and its charts end up drawn over each other. The window now sizes itself to the screen's available geometry, with a minimum height of 470, so a short window is a normal case rather than an odd one.

My fix is to build the layout on a scrolling body instead of on the page itself. The body comes from a shared scrolling_body helper in ui/page_widgets.h, and every frame is parented to that body. I give the bottom area a minimum height of 310, so the region chart and indicator panel keep room. With the 250-pixel strip plus the cards, the content has a real natural height, and below that a scrollbar appears. I could instead let the charts keep shrinking, or drop the strip's fixed height, but squeezed charts are what breaks today. Scrolling keeps every section legible. plain_frame moves out of the anonymous namespace into the shared header, probably so other pages can use the same frame and scrolling body. I still need to check that its signature there matches how I call it here.

For edge cases, at the full window size the body should fill the viewport with no scrollbar. I still need to check that scrolling_body makes the body resize to the viewport's width, so there is no horizontal scrolling. A test should pin down that at a height below the content's minimum the bottom area is at least 310 pixels tall, and that the page scrolls vertically instead.